When an icon source path ends in a separator, such as a folder ("D:\Projects\"), a parent reference ("C:\Tools\..\") or a bare drive ("D:"), the computed cache path falls outside the cache folder. Such sources should not be cached at all, the same way overlong paths are refused.

IconCachePath builds the cache file name from the cache folder, one backslash, whatever FindFileName returns for the source path, and then the "[index].ico" suffix. For a source ending in a separator, what FindFileName returns is probably not a real file name. For "D:" it likely still holds the colon. Put behind the cache folder, that leftover could name a subfolder, an alternate stream or the folder above. So the resulting path does not name a file inside the cache folder. The length checks only catch names that are too long, not names of the wrong shape.

I will refuse these sources up front. If the leftover name contains a backslash, a slash or a colon, IconCachePath clears cachePath and returns false, just as it does when the path would not fit. I would rather reject such a name than strip or rewrite it, because a rewritten name could collide with another icon's cache file. I compute the name once and reuse it when appending. The header comment should now mention this refusal. The tests should pin down all three shapes with the expected empty result: a trailing-backslash folder, a "..\" source and a bare drive with a non-zero index.